The test clock's Sleep converts the requested wait into real time once, at the start. If a test then jumps the clock forward with SetNow past the sleeper's wake-up moment, the sleeper keeps waiting out its full real-time span. Tests that jump time should not stall. A sleeper whose target is passed should wake within a few milliseconds.

Right now CScaledClock::Sleep reads m_scale under the mutex and hands SleepReal a single real-time duration, ceil(ms / scale). After that, neither SetNow nor SetScale can affect the wait. Both of them change what Now() returns, but the sleeper never asks Now() again. Once a test jumps the clock, a sleeper in the middle of its wait runs on its stale plan.

I'll anchor the wait to scaled time instead. First I compute a target, Now().addMSecs(ms). Then I loop. On each pass I check the stop flag and return false if it is set. I take the remaining scaled milliseconds from Now().msecsTo(target) and return true once that reaches zero or less. Otherwise I re-read the scale under the lock, convert the remainder to real time (at least 1 ms), and sleep at most 5 ms of it through SleepReal. I return false if SleepReal reports a stop. Capping each slice at 5 ms is what lets a forward jump end the wait quickly. Re-reading the scale also picks up SetScale changes between slices.

A backward jump lengthens the wait, which is consistent with waiting on the clock. The header comment on SetNow needs rewording to promise that a sleeper whose target the jump passed wakes within a few milliseconds. A test should start a long Sleep on another thread, call SetNow past its target, and assert that it returns true promptly. It should also check that setting the stop flag still makes Sleep return false.